The XML import command can be told to write its output over one of the report files it reads from the given directories, or over the rules file of the database named by --into. Either would destroy an input. The command should refuse such an output up front, leave the input untouched, and say why.

Right now the import run checks that each positional argument is a directory. It then checks that the output's directory exists. It never compares the output with what it reads. Writing the output over the --into database in place is fine, because the write replaces it atomically. But the import reads every ".xml" file under the directories, so an output path that lands on one of those reports overwrites an input. The rules file that belongs to the --into database is read too, so it is exposed the same way. A plain outputIsAnInput over the directory paths would not catch this, since the output is a file inside a directory and not the directory itself.

So I check the output against the reports with outputIsAReport(out, args.positional()). For the rules file I use outputIsAnInput with rulesFilePath of --into. I do not use databaseInputs here, because that would also refuse the database itself, and in-place updating of the database has to keep working. Both checks report the failure themselves, so I just return ExitFailure. They run before the long import. Tests should cover four cases: an output equal to a report under a directory, even if reached through a different name; stdout; a new file that is not yet there; and --into with the output set to its rules file.